Display nodes are made for every shown row, and each one carries a copied folder pointer and a modification date alongside its record. With large scans this wastes memory. Tree nodes should shrink to a small fixed size while folder, date, sorting and percent results stay as they are.

Right now every node in the file list and the display tree stores FolderRec and ModDate next to Rec. Both are copied from the record when the node is made: m->ParentMFTRec and m->ModifiedDate in MakeChildren, and the same in LoadFileList. The only value that is not already on the record is a group's newest date. Its folder is the parent node's record. So I can drop both fields and get the folder from the node, and have AddGroupNode write the newest date into the group's own record g. The other option would be to keep a cache in each node, but a cache costs the very bytes I am trying to save. A static_assert on the node size will keep it small.

In this file the only job is to stop filling the two fields. The edge cases are in the folder lookup. A scan's root, with no parent and depth 1, must still give nil, which PercentOfParent depends on. File-list rows have depth 0, so they should get their record's parent. Tests should call FolderRec() for groups, their files and roots, and should check that the group's record date is the newest.